The message-box handler test only remembers the last box the handler received and checks its fields one at a time after each call. Because of that, it cannot show that the handler saw exactly the boxes expected, in order. It also proves that scripting takes precedence only indirectly, by comparing call counts. The state carries over between runs and is never reset. The test should record every box the handler receives and check the whole sequence in one comparison. That comparison should show that the scripted box never reached the handler and that only the dialog's own box had the dialog as owner.

Today `RecordingHandler` overwrites a single global `Seen` struct holding owner, text, caption, type and a running call count. The test in `MessageBoxHandler.EveryBoxGoesThroughTheInstalledHandler` checks that struct after each `AfxMessageBox` or `dlg.MessageBox` call. To show that the scripted `AfxTestExpectMessageBox` box skipped the handler, it saves `calls` and checks that the count did not move. The owner is checked only for the dialog's box, never for the two application-level boxes. `g_seen` is never cleared, so the count depends on anything that ran before. A failure shows one field at a time and never the sequence the handler actually got.

I want the handler to append one line per box to a vector of `CString`, and the test to compare that vector with the full expected list once at the end. Each line holds the owner test, text, caption and type separated by `|`. Storing the raw `HWND` would make the expected values depend on the run. So I record only whether the owner is non-null and equals the dialog's handle, which I keep in a global set just after `dlg.Create`. Before that point the global is null, so the first two boxes print 0 whatever their owner is. That case also needs `owner &&` so a null owner never matches a null dialog. The type is printed in hex, so `MB_RETRYCANCEL | MB_ICONSTOP` appears as 15, and a box with no flags appears as 0.

The scripted box then needs no separate counter. If scripting failed to take precedence, a fourth line would show up and the single comparison would fail, printing the whole vector. I keep the `IDOK` return check and move the message about precedence onto it. Clearing `g_seen` right after installing the handler makes the test independent of anything recorded earlier. The app, the previous handler and `AfxClearTestHooks` stay as they are.

The test should pin down the exact list. First the plain box with its text, the application's name as caption, and type 15. Then the string loaded by id through the resource chain, with the application caption and type 0. Then the dialog's box owned by the dialog with caption 題. Nothing should appear for the scripted box, and the joined failures should stay empty.